The fake Frame TV used in our tests knows nothing about apps. The library is gaining app launching and installed-app listing: over the remote channel, through the REST applications endpoint on the plain port, and through the separate app server. Today the fake answers 404 to every such HTTP call and ignores app events on the remote channel. It also does not record which remote keys were clicked. So none of this can be tested against it. The fake should keep a list of apps, launch them, report their state, and record what clients asked, so the tests can check the requests.

Right now the fake TV serves HTTP only on the plain port. onHttpConnection peeks up to 64 KiB, waits for the end of the headers, and hands WebSocket upgrades to the plain channel server. Everything else gets either the device information for GET /api/v2/ or a 404. The request body is never read: readAll simply drops whatever follows the headers. onRemoteMessage is a plain slot with no socket, so it cannot answer the client that sent it. It logs the message and toggles PowerState on a KEY_POWER click, and that is all.

To exercise app launching, the fake needs app state. I'll keep a vector of apps in State, seeded with a few defaults: Apple TV, Netflix, and YouTube, with YouTube given no version so that clients meet a missing field. Each app tracks running and visible. There is also a readsBeforeVisible count, so a test can make a launched app stay in the background for a few status reads, the way a real app does while it starts. A GET on /api/v2/applications/<id> reports the app and counts down that delay. POST launches the app and DELETE stops it. Unknown ids get the TV's 404 body. The id in the path arrives percent-encoded, so I decode it before the lookup. In the recorded request I keep the path as it was sent.

The app server is a separate TCP listener, port 8080 by default, passed through start and listenOn and reset in stopListening. It must never take a WebSocket upgrade. A POST to /ws/apps/<name or id> answers 201, which means httpResponse needs a "Created" reason phrase. Both servers share one handler with an appServer flag. I capture the socket's local port so httpAnswer can tell which listener a request came in on. I also widen the httpAnswer override so it replaces answers on both ports.

Because the app server takes POST bodies, I can't keep discarding them. I'll parse Content-Length with a small case-insensitive header lookup. Then I wait until the whole body is buffered, peeking up to 2 MiB. If the headers are still incomplete past 64 KiB, or the length is negative or over 1 MiB, I abort the connection. I record every applications request and every app-server request (port, method, path, content type, body) and emit appRequestReceived after writing the answer, so tests can wait for it.

On the remote channel, the handler needs the socket, so I connect a lambda that passes it along. Remote key events with TypeOfRemote SendRemoteKey go into seen.keys as "<Cmd> <key>", and clickedKeys filters those down to clicks. For ms.channel.emit, ed.apps.launch marks a known app running and visible and answers 200, or 404 for an unknown id. ed.installedApp.get answers with the list. By default the inner data is JSON text, because the client's parser accepts both forms and tests should cover both. A flag that turns off these answers lets tests reach the client's four-second launch wait and the empty installed-apps result. I only send the answer while the socket is still connected.

Tests should pin down several things. The REST launch and its visibility delay. DELETE stopping an app. A 404 for an unknown id. The 201 from the app server and the recorded POST body. Both forms of the installed-app payload. The unanswered path when the event answers are turned off. And that clicked keys come back in order.